The test where a link is removed in the background while unread bookmarks sync does not reliably cover the race it is named for. The removal can finish before the sync pass starts, so the test may pass without exercising the late-removal ordering. It should force that ordering.

Today the test calls `removeLinkInBackground(old)` and then simply waits for `syncUnreadBookmarks({ link })`. Nothing fixes the order, so the removal can land before the pass checks anything, and the final check that `archiveLinks()` holds only the copy with original id "1" says little. I want another program to hold the store file so the removal has to wait. Before taking the hold, I drain the global thread pool, because the start's own off-thread work also opens the store and would otherwise block. Then I start the pass as a held `QCoro::Task`, drain the pool again, flush posted events, and only then let go. At that point the pass has done every check it makes off this thread before the removal lands.

I assume the removal does not run on the global pool. If it did, `waitForDone` would stall on it until the busy timeout, so that needs a check. The application's store must also wait longer than the hold lasts. The `Fixture` in the other test file now takes a busy timeout, which suggests the same concern there. After the hold is released, the test should assert that letting go succeeds, that the pass succeeds, and that the resulting copy is correct.